Tests and graph code still index a problem's values by bare slot numbers such as 15 and 16. That makes it hard to see which quantity is meant, for example the buffer's volume. Every such index should name the quantity it stands for, so the tests read clearly and stay correct if slots move.

In the buffer test that checks typed species rows are ignored, slot 15 is written as a literal twice. It appears once in the given row {15, 123.0} and once in the final expectation on IOValues[15]. Slot 15 is the buffer solution's volume. Across the project, the raw indices are being replaced by the named constants in engine/slots.h, here slot::buffer::Volume. I use the name in both places so the intent is visible. The loop over slots 0 to 11 stays numeric, because it compares a whole range and not one named quantity. The species rows 6, 7 and 11 also keep their numbers in this edit.

The test's behaviour must not change. Volume has to equal 15, which the other files confirm by using it wherever 15 stood. There is one apparent snag: the loop variable is also called slot. Even inside the loop body, slot::buffer would not be shadowed, because lookup of a name before :: considers only namespaces and types; in any case the expectation sits after the loop, so it resolves to the namespace. The name in the insert comes before the loop. The file probably already brings the slot namespace into scope, since the other engine tests write slot:: unqualified. It is still worth checking that this file includes engine/slots.h.